The monthly-file tests compare whole generated files byte for byte, but writing their expected contents is awkward. Accented text has to be written by hand as Windows-1252 bytes, and blank padding has to be counted out. When a comparison fails, nothing shows what the run actually wrote. Writing and debugging these tests should be easier.

The test helper header has RunMonthlyFiles, which builds the configuration from the ticked catalogue entries and runs a GenerationRun. The output is then read back through MonthlyFile. Expected records have to match the file's bytes, and the file is Windows-1252. An expected string written in the UTF-8 source therefore cannot be compared directly when it has accents. I'll add a small W helper that passes UTF-8 text through ToWin1252, which means including data/Win1252.h. I'll also add B(count) so fixed-width blank runs read as a width and not as a literal run of spaces.

For debugging, I'll let the GIRN_KEEP_OUTPUT environment variable point c.outputFolder at a chosen directory. The generated files then stay there to inspect. Comparisons probably fail in that mode, because MonthlyFile presumably reads from the fixture's own location, so the comment should say so. Byte-exact expectations also need a stable row order. The ITEM and ABERLIC queries gain tie-breaking ORDER BY columns for that reason, and tests should pin that order down.